Opening a JPEG whose file is much larger than its picture costs far too much. A small, truncated JPEG padded with a gigabyte of sparse tail makes the viewer spend time and memory on the whole file, although the picture could never use that data. Such a file should open quickly, show the picture as far as it goes, and still report the incomplete rows. Its time and memory cost should depend on the picture's size, not on the file's length.

Today `loadPicture` calls `reader.read()` on the device itself and then hands the same device to `jpegRowsRead` to work out how many rows a cut-short JPEG really holds. Neither step bounds how far into the device it goes. A truncated JPEG with a huge tail, such as a 300×300 picture with no end marker resized to 1 GiB, is probably read far past its real data, and memory grows with the tail.

I want to cap the read by the picture, using the size the header declares. The cap is 16 MiB for markers and metadata, plus 8 bytes per pixel, which is well beyond what any compressed picture of that size needs. This applies only when the format is "jpeg", `declaredSize` is valid, and `device.size()` is strictly larger than the cap. In that case I seek back to 0, refusing with `loadFormatMessage` if the seek fails, and read that many bytes into a QBuffer. A second QImageReader decodes from the buffer, with its format set to the detected kind and the same `kPictureLimitMb` allocation limit. `jpegRowsRead` then works on the buffer, not the device, so the row count comes from the same bytes that were decoded. Error text comes from whichever reader did the decoding. Every other file keeps the present path. Copying a bounded prefix into a buffer is simpler than wrapping the device in a size-limited QIODevice, and that memory is bounded by the picture, which the allocation limit already caps.

The BMP branch still uses `head` and `device.size()`. A test should save a 300×300 JPEG, drop its last two bytes, extend the file to 1 GiB, and open it. The width should still be 300, and peak RSS from `getrusage` should grow by less than 200 MiB. The later whole-file check then has to point `dialog_.path` back at cut.jpg.